The simulator's command-line tests only reject unknown options, stray arguments, non-numeric addresses, duplicate Modbus addresses and odd baud rates. Nothing checks that out-of-range inverter addresses, such as Modbus at 0 or 32 for a kx200, are refused. Cover these so a bad bus address cannot slip through unnoticed.

The rejection test is data-driven. Each row is an argument list, starting with "--link x", that the parser must refuse. Today it covers an unknown option (--kx400), a stray argument, a non-numeric address, two Modbus devices both at 1, and a 9601 baud rate. No row exercises the numeric bounds of an address. Modbus address 0 is the broadcast address, so a slave must not be given it. A value of 32 is probably just past the top of the allowed range. I still need to check the parser's actual limits and whether it already refuses these values. If it doesn't, it needs a range check next to the existing not-a-number check.

Adding two rows to the existing data table is enough. A separate test function would only repeat the harness. The zero case goes on --kx100, which is a Modbus device. The 32 case goes on --kx200, so both the lower and the upper bound are pinned on different device types. The test should assert only that these arguments are rejected. Whatever valid values exist stay covered by the tests that accept them.